The side picture's lamps can show wrong pixels. Wherever a lamp's piece overlaps or touches a neighbour's, drawing one lamp over the bare picture can wipe part of the next. Every lamp phase should look like the picture with all three lamps painted on it.

Today `ComposeLamps` builds one pixmap per lamp per lamp picture. Each is cut from `composed_` at `LampArea(lamp)`, and only that one lamp is drawn over it. `paintEvent` then draws the pixmap of each lamp whose area the region touches and fills the rest of the region from `composed_`. If the lamp areas overlap, which I believe is the cause, each lamp's copy carries none of its neighbours. So whichever lamp is drawn last blanks the shared pixels.

Instead, I'll cache one strip per phase. Each strip is the union of the three lamp areas, copied from `composed_`, with all three lamps of that phase drawn in order. Painting becomes `composed_` for any part of the request outside the strip, then the strip once. With `lit_` gone, `kLampPictures` can go too, because `pattern_` already indexes the lamp image. A test should grab every phase, in mixed order, and compare it against a plain picture with the three lamps drawn in order. The existing repaint-region test must still pass.